The floating chat bar keeps its own copy of the chat transcript. Lines are handed over when it floats and handed back when it docks, so at any moment the two windows hold different transcripts. There should be a single transcript that either the bar or the main window shows, with lines and formatting carried across floating and docking unchanged.

At present the session has two transcripts, transcript() and barTranscript(). Lines go to the bar's transcript while it floats, and docking copies them back over the main one. wChatBar shows and releases barTranscript(). Its closeEvent emits closing() first and only then calls release(). Once the session keeps one transcript, the bar has to show and release transcript() instead. Closing then depends on order: the main window's DockChatBar runs from the bar's close event and calls ShowTranscript on its own rtbChat. The bar must let go of the shared document before that happens, so release() has to come before Q_EMIT closing(). Otherwise both views would hold it at once, or the bar's release could undo the main window's hold. I'll add a comment on that order.

wMain also has to release the transcript when the bar floats and show it again after the bar closes. The /clear command keeps its old result by doing nothing while the bar floats. Tests need to check that lines added while floating land in transcript() and survive docking with their bold speaker intact. They also need to check that the bar's view ends with the new line while the main view does not contain it.